The startup benchmarks time how long the main window takes to show up and first paint, but the number means little on its own. Nothing says how much of it is simply Qt's cost of creating and painting a window and how much is our own work. We want a reference measurement beside it: a bare Qt main window of the same size, with a comparable menu bar and a canvas that draws something simple, started and painted the same way. The gap between the two then tells us what our startup actually adds.

BM_FirstPaintedWindow measures how long it takes to get a painted main window. I have nothing to compare that time with. Running under QT_QPA_PLATFORM=offscreen still creates widgets, lays them out, builds menus and rasterises, and none of that is ours to optimise. I want a second benchmark in the same file, run under the same settings, 20 iterations with UseRealTime and reported in milliseconds, so the two numbers sit side by side.

For the comparison to be fair, the reference must paint the same area and do roughly the same kind of work. I won't hard-code a window size. I'll start the real main window once, before the timed loop: InitProgramModules, construct a Thh, call FormCreate with ParseCommandLine({}), read w.size(), then ShutdownProgram and reset GraphDraw so nothing leaks into the loop. Each iteration then builds a QMainWindow, gives its menu bar the same eight top-level menu titles, sets a central widget and resizes it to that size. The central widget paints into its own QImage (black fill, a green circle, a line of text) and blits the image onto itself. That mirrors drawing into an off-screen image and copying it, rather than painting straight to the widget. After show() I call processEvents, and the benchmark::DoNotOptimize call keeps the image bits from being optimised away.

The environment variable has to be set before the QApplication exists, and the benchmark needs its own QApplication with a writable argv, as the existing benchmarks probably have. I hide the window at the end of each iteration so windows don't pile up. The canvas is owned by the main window through setCentralWidget, so it is destroyed with it. One thing to check: whether a single processEvents is enough for the offscreen platform to deliver the first paint. If it isn't, the measured image could be empty, and the reference would look cheaper than it really is.

This is a measurement, not a behaviour, so there is nothing to assert. The useful check is that it runs alongside the other startup benchmarks and that its image has actually been painted.